On form screens, the desktop front end keeps only the screen's main action pinned in the footer under the fields. A button that belongs next to that action, or a short note meant to be read just before it, ends up in the scrolling body, away from the action it goes with. Screens need a way to say "show this with the main action". The front end should then show such buttons in one row with the main action, and such notes in the footer just above it.

Today placeButton moves a button into the footer only when the screen has inputs and the button's role is Primary. It adds the button straight to the footer's layout. Every other button goes to the tile grid or the body, and every label goes into the body through place.layout. The shared element model is getting a BesideMain role. Its comment says such a button is shown with the Primary action wherever a front end keeps that action in sight, so this front end has to honour it for both buttons and labels.

For buttons, I'll keep a horizontal row in Placement, footerRow. It is created lazily inside the footer and appended to the footer's vertical layout, so the Primary button and BesideMain buttons sit side by side. I give the Primary button stretch 2 and the others 1, so the main action stays the widest. A BesideMain label under inputs goes into the footer directly, not into the row. Since elements are placed in order, a label that comes before the buttons lands above the row and is read before it. That matches the intent. I pass false for labelsHeadTheScreen because a footer note is not a screen heading. Screens without inputs have no footer, so there BesideMain falls through to the normal path.

One edge case: a label placed after the row was already created ends up below the row. I accept that. A test should check that Primary and BesideMain buttons share one row in the footer and that a leading BesideMain label sits above it.